The main window is missing several things users expect from the editor's layout. Editing two nets side by side means starting the program again by hand, because the File menu has no way to open another independent window. The toolbar has only the scale selector, so New, Open and Save need the menu or keyboard. The View menu, with Object Inspector (F11) and Samples, does not exist yet. Those two tools are not ready, so their entries should appear disabled for now. This way the menus and toolbar already have their final shape.

Today BuildFileMenu creates the file actions and BuildToolBar only adds the scale combo box. For a second window I start a separate, detached copy of the executable, found through QCoreApplication::applicationFilePath, and pass it no arguments. A second TfmMain inside the same process would be the other option, but several parts probably assume one main window per process, and the Designer form is tied to it. A separate process keeps each window fully independent. Because startup now trims argv[1] and only opens a net when the result is non-empty, an argument-less launch gives a clean, empty window. The launch also takes the splash path that startup uses when there is no argument.

For the toolbar, I reuse the file actions that BuildFileMenu already made. I look them up with findChild by object name and do not build duplicates, so enabled state and shortcuts stay in one place. The names must match exactly, including "anNew", whose spelling is unclear but which is what I look up. findChild returns null on a mismatch, and setToolTip would then crash, so BuildToolBar must run after BuildFileMenu. That order and the name still need a check against the constructor. A separator then sets the buttons apart from the scale selector.

I create the View menu in BuildEditMenu, right after the Edit separator. Since addMenu appends, it lands after Edit. Object Inspector gets F11, and both entries start disabled until their features arrive. A test should check three things: the three toolbar buttons are the same QAction objects as the menu items, with the given tooltips; acObjectInspector and acSamples exist, are disabled, and F11 is bound; and acNewWindow exists.